The public header's doc for QV_VERIFICACAO_INTERROMPIDA promises that a callback throwing an exception just ends the check, with nothing escaping. On the 32-bit Windows DLL this is false: a C++ exception kills the program. Callers must be told to catch their own exceptions.

Right now the comment on QV_VERIFICACAO_INTERROMPIDA (-4) says the check stops on out-of-memory or when the callback throws, and that the exception is not passed on. That reads as a promise that any throw from a QvConstatacao callback is absorbed. On 32-bit mingw the DLL links its own copy of the unwinder, and DWARF tables are registered per module. So a C++ exception thrown in the host cannot cross the DLL's frames, and the program ends. Exceptions from other languages, such as Delphi or .NET, skip the library's clean-up and leave the file open. I can't fix unwinding across that boundary from the header, so the honest fix is documentation. I'll keep the value, narrow the claim to C++ exceptions, and tell callbacks to catch their own.

The old comment trails the define and uses line continuations. I'll make it a block comment above the define instead. The test ACallbackThatThrowsEndsTheCheckAndNothingEscapes has to skip on _WIN32 with __i386__, because there it would abort. Elsewhere it should still pin down that -4 comes back and nothing escapes.